After a memory dump is read from the handle, the caller never learns which backup file holds that image. This is true whether the file was just written or an identical copy already existed. Callers that want to refer to the kept backup, for example when recording what happened to a device, need that path. When no backup exists, they need a clear "none".

Today keep_dump returns void. It returns early when backup_folder is empty. It stores the full memory image through backups::store_backup and traces the name only when `added` is set. On failure it traces the error text and warns once per run, using backup_warning_shown. The path in `stored->path` is known inside the function but is thrown away. I change the result to an optional string. It returns the path whenever the store succeeds, including the case where the same image was already kept and nothing new is added. It returns nullopt when there is no backup folder and when storing fails.

The header comment has to say which backup comes back. Callers probably need a look to decide whether to use the value. A test should cover four cases: an empty folder gives nullopt, a new image gives its path, a repeated dump gives the existing path without a second trace, and a failed store gives nullopt while still warning only once.